Editor pages and model values send their messages and questions through one program-wide current prompt, swapped in with scoped overrides. A host that holds more than one database, or a test, cannot choose where each reports. Each host should decide, per database, where its pages and values show messages and ask questions.

Today KT_RECORD::TrackedSet reports a refused value through CurrentPrompt(). KT_TYPE::Accepts checks quietly by pushing a SilentPrompt with a ScopedPrompt around Validate. Pages have no prompt of their own to use. The cause is the single global slot, so any reporter goes wherever the last scope pointed. I want the prompt carried by the thing that holds the data. A table gets a prompt that inherits from the table above it and falls back to NoPrompt(). Records and values ask their table. On the editor side, EditorContext gains a pure virtual Prompt(), because pages only see the context.

I am making it pure, not giving it a default like Configuration(). A default would quietly drop messages, and a pure virtual makes every host decide. MainWindowContext forwards to the window's prompt. The test FakeContext holds a pointer that defaults to NoPrompt() and can be aimed at a scripted prompt. Any other EditorContext subclass will fail to compile until it overrides Prompt(), and that still needs a check. Now that the quiet scope is gone, Accepts relies on Validate not showing anything itself. Tests should pin two things. A page's message reaches the context's prompt. A refusal in a record lands on the root table's prompt, and on nothing when no prompt was set.